When SlipNo.txt holds 0, a negative number, text or nothing usable, the program quietly starts numbering Service Slips from whatever it read, or silently from 1000. That can hand out 0, a negative number, or a number the series has already used, and nobody is told. A damaged counter file should instead give way to the number in its Backup copy, or 1000 if that is no better. The repaired number should be written back, and the user should be told which number the next slip gets. A counter below 1 must also stop slip creation.

Today `SlipCounter::load` sets `m_next` to `kDefault`, reads the file with `TextReader::readInteger`, and keeps the value whenever it fits in a qint16. So 0 and every negative number pass straight into the counter. `refusal` only checks `m_next < kLast`, so nothing stops a slip from being stored under such a number. A value outside the 16-bit range silently leaves 1000 in place, and the user never learns that the file was bad. The data-checking tool has its own copy of this reading logic, which only complains about values outside the 16-bit range.

I want one definition of a usable counter value, so I'm adding a static `parse` that both the program and the checker call. It reads the text as a number, rounds it the way a number read into the 16-bit counter rounds, and accepts only 1 to `kLast`. It rejects non-finite values, failed conversions and empty files. `kFile` moves into the class as a public static so the checker can name the same path.

When parsing fails, `load` tries the Backup copy through `DataFolder::backupPathOf`, and only if that file exists. Failing that, it falls back to `kDefault`. It writes the chosen number back so the next start is clean, and swallows a failed write, because the number is still good for this run. `load` now returns an optional note that names the number the next slip gets and says whether it came from the Backup copy. A missing file still returns nothing. The caller in `Application::start` has to show that note to the user. I'm also adding a `m_next < 1` branch to `refusal`, since `set` can still put such a value in, probably from the Setup Screen. It points the user there.

Tests should cover text, empty, 0, -5, 32768 and a fractional value such as 12.6, which should round to 13. They should cover a good and a bad Backup copy, and check that the repaired value is written back. They should check that a missing file gives 1000 with no note, and that `refusal` rejects a counter below 1.